When no audio output device is open, the player tells the user at the wrong moments and with the wrong advice. Just loading a track already pops up the "Audio preferences not set up" box. Pressing play, which starts the backing and click players together, shows the same box twice. The text also points to a File > Preferences window, which does not help on this system. Loading should stay silent. A single play attempt should bring up one message, and that message should explain how to actually get a device here: a running JACK server or an ALSA sound card, then a restart.

Today `isOutputDeviceValid` does two jobs at once. It checks that `playerDeviceManager` has a current device that is open and has active output channels. When that check fails, it also shows an info message box telling the user to pick a device in File > Preferences. `loadFile` calls it before preparing a transport, and so does `play`. The result is a dialog on a plain load, and two dialogs when both players are started for one key press.

I will split out a silent check, `hasOutputDevice`, and keep `isOutputDeviceValid` as that check plus the dialog. I will also pull the message into a static `noDeviceText` so the header documents what the user is told. The new wording talks about JACK and ALSA and asks for a restart, because the app opens whatever device it finds at startup. `loadFile` switches to the silent check. It still returns early, so without a device the old track stays current. For `play`, I considered a debounce flag. A simpler rule is enough, though: the click player (`filePlayerB`) checks silently, and every other player, including the backing one, tells the user. That gives exactly one dialog per press, and a second press shows it again, which a flag could easily suppress by mistake. I should check that the two players are probably always started together, so the dialog is never lost.

The test must use a real `juce::AudioDeviceManager` that is never initialised, so the "no open device" branch is exercised rather than the null case. It should preload both players, then `loadFile` both and expect zero dialogs. Next, press play on both twice, expecting neither player to be playing and the dialog count to be 1 and then 2. Finally it should check the icon, the title, and that the text mentions JACK and ALSA.